The directory tree has two problems. A symbolic link that points back at one of its own ancestors can be opened again and again without end. When "/" is expanded, the tree reads ahead into /proc, /sys and /dev. Those trees are large, and some of their entries block when read, so the tree stalls. A link back up should be shown but not entered. The kernel trees should be read only when the user opens them.

Right now ReadSubDirs clears a node's placeholder, marks the index read and lists every accepted subdirectory of the node's path. ReadGrandChildren calls it for each child so that expand buttons can appear ahead of time. Nothing in that path notices when a link resolves to a directory already above it. Each level of such a link adds a new node, and the loop never ends. The read-ahead also enters /proc and /sys eagerly. I will put the loop check inside ReadSubDirs, after markRead, so that a looping link stays a leaf and is never read again. Checking once per node by canonical path against each ancestor is cheaper than keeping a visited set.

For the kernel trees, ReadGrandChildren skips the read-ahead. Instead it adds a dummy " " child, but only when the node is unread and has no children yet. That keeps the expand button, and opening the node does the real read. An empty node then loses the button. Tests should cover matching on a whole prefix (so /process is not a kernel tree), loops both through a self link and through a link to the parent, a link elsewhere that is entered normally, and kernel nodes staying unread until they are expanded.